When several generated parts of the same CNPJ are merged with `--same-cnpj`, the `--report` reconciliation ledger should say which part each 0111 record came from. Otherwise the parts cannot be told apart when checking how the common credits were apportioned again.

Each staged file already gets a run-wide number from BeginStagedFile, so parts of one CNPJ stay apart during the merge. The ledger, though, probably labels a 0111 contribution by CNPJ alone. With three parts of one company, the rows look the same and the reader cannot trace each part's revenues. I will add CurrentStagedFile, which returns the number BeginStagedFile gave last, or 0 before the first file. The code that writes ledger rows can then label the source "CNPJ (parte N)". The other option is to pass the number down through every parsing call, which touches far more code for one label. I still need to check whether files that are not parts of a shared CNPJ should also get the suffix, and that nothing reads the number while it is still 0.

The existing test for generated parts with common credits already merges three files of one CNPJ. I will run it with `--report` as well. The test takes the CNPJ from field 9 of the first file's first record. For each of parts 1, 2 and 3, it expects a row that starts with 0111, then that CNPJ with "(parte N)", then 1 and 0.